The main window gives no view of levels: I can't see how loud my microphone is or what the call actually hears. There is also no way to have the music duck while I speak. I want level meters in the main dialog and a talk-over option beside the balance slider.

The header for the dialog's control set currently declares only the widgets built from the old resource IDs: the combo, time label, now-playing line, balance slider, file tree, the two volume sliders and the status line. None of them show a live level, and nothing in the struct lets the user ask for the music to be lowered while they talk. So I'm adding two members. One is a check box placed next to the balance slider, since ducking is part of how the music and the voice share the call. The other is a meter panel for the microphone and for what the call hears, placed just above the status line. Both get forward declarations, so the header stays light and the builder includes the Qt check box and the meter panel header itself.

Neither new widget has a numeric ID. The check box gets an object name so tests and styling can find it. The dialog will probably need a connecting step for the call mix, and it must stop the meters on close, before shutting down audio, so nothing keeps reading a dead device. A limiter toggle in the settings dialog fits the same work. Tests should check that both pointers are non-null after building the controls and that the check box starts unchecked. They should also check that closing stops the meters before audio shutdown.